Printing from the print windows no longer finishes inside the button click: the pages now print from the event loop. The printing view tests still click a window's print button and check the PDF files, page counts and window state at once. They now look at a run that has not finished yet and fail, or pass only by chance. Each test that starts a print run should wait until that run has ended, including runs that end straight away, before it checks the result. The aim is that these tests again check the finished print.

In every printing scenario, the test clicks the print button of the window under test with `QTest::mouseClick` ("Command3", "Command2" or the button named by the test data). It then reads the results right away: `fichiersPdf()`, `f.P`, the `impressionFinie` spies, the progress widget and the window's visibility. That works only if the whole print run happens inside the click. Now that the pages print from the event loop, the click returns after the run starts, and the next `QCOMPARE` sees too few files or a spy still at zero.

The run reports its end through `CadreImpression::terminee`. The printing windows (the ImpAperC window, `Imprimante`, and the LDM-style windows driven by the data-driven tests) probably each contain a `CadreImpression`. So a small static helper can find that child with `findChild<CadreImpression*>()`, put a `QSignalSpy` on `terminee` before the click, click, and then wait. I still need to check that each window tested has exactly one such child; a null spy target would fail loudly, not silently. I prefer one helper to scattering spies through each test, because the click and the wait belong together. The search and text-cleaning tests change in the same way, with their own `chercher` and `lanceNettoyage` helpers.

The wait cannot be a plain `fin.wait()`. Some runs end before the click returns. The window with no files ("C:\\Cours\\V") prints nothing. The "Pas d'imprimante disponible" case probably stops at once after the message. Some runs may also emit `terminee` while nested event loops run during the click, such as a dialog or the progress stop button being pressed from a timer lambda. If the signal has already fired, `wait()` would block until the timeout and then fail. So the check is `!fin.isEmpty() || fin.wait()`: it succeeds at once if the end was already seen, and otherwise waits for it.

Because the helper is a separate function, a `QVERIFY` failure inside it records the failure and returns only from the helper. The calling test goes on, but the later `QCOMPARE`s on file counts will fail anyway, so the report still points to the right place. I accept that, to keep the call sites as single lines. The tests that cancel work this way too: the stop-button test and the one that clicks "Command1" on the second page still expect a single end of the run, followed by their existing checks (`!progression->isVisible()`, `QTRY_VERIFY(!f.isVisible())`, `Rejected`).

The existing spies on `ImpAperC::impressionFinie` and `Imprimante::impressionFinie` stay where they are, before the click. The `QCOMPARE(fin.size(), 1)` after the helper now checks that the window's own end signal fired exactly once by the time the frame's run ended. The `PagesMax` cap test keeps its claim that the file past the table was never previewed; it is now checked after the run has truly finished.

What the tests should pin down: after each print click and its wait, the number of PDFs matches the pages or the selection, with the cap at `CadreImpression::PagesMax`. The per-page colours and labels in the rendered PDFs are right. A cancelled run leaves the files printed so far and a hidden progress widget. A print with no printer or no files produces no files, leaves the button visible and enabled, and leaves no pending dialog. None of these tests should hang on an end that has already happened.